The timing harness still opens the user's practice journal before the main window exists and hands it over directly. The program itself now opens the journal only after the window's first frame is on screen, and checks the whole file only when a check is due. Because of this, the timing runs measure a startup the user never sees. The harness should open the journal the way the program does, so the measured actions run against the same state.

Right now the ProgramUnderTest constructor calls openPracticeStore with the data folder and the clock's time. It reports any notice, builds the MainWindow, and passes the store in with setPracticeStore. The program now defers this work. The window probably accepts a deferred opener through openPracticeStoreLater, and the real startup triggers it with openPracticeStoreNow once the first frame is painted. The open also takes a CheckDepth, which journalCheckDue decides from the settings and today's local date. So I give the window a lambda that mirrors the program's own steps. It takes today from m_clock in local time, asks for the depth from m_settings, and opens the store at that depth. It calls journalChecked only when the depth was WholeFile and the outcome is not InMemory, because an in-memory fallback did not really check the file. Then it reports the notice as before and returns the store.

I could keep the eager open and just pass the depth along. That would still hide any cost of opening after the frame and drift from the program again, so I reproduce the deferral instead. I add a public afterFirstFrame that calls openPracticeStoreNow. Because it changes the program's state, the timing callers can no longer hold the object as const. Each caller should settle and then run afterFirstFrame before its measured actions. The breathing-guide measure currently has no settle, so it needs one too. A test should pin down that the window has a store after afterFirstFrame. It should also check that the checked date is recorded only after a whole-file open that did not fall back to memory.